The statement that reads a class's lessons with their subject and teacher is written out separately in several places: the planning windows, the final-result spreadsheet and the command-line tool. Each copy names the plan and the ordering its own way, and some splice the class number into the text. They should share one definition, so the plan stays in a single place and cannot drift between copies.

Right now this file holds aulas_da_classe(classe). It returns the tail of a statement: the old comma-style join of disciplinas_professores_classes, disciplinas and professores, the class number concatenated into the text, a named plan through fk_aulas_classe, and an order by subject code and then lesson code. Meanwhile le_resultado_final and main each carry their own aliased join with a bound parameter and order only by dpc.ncodigo. I am moving the statement into the shared school-lists module as a function that takes the column list and leaves the class as a bound parameter. I will delete aulas_da_classe and its comment from here, and change the header comment, since this file will no longer provide a class's lessons statement.

Every caller has to change as well. FrmDisciplinasProfessoresClasses, FrmFichaNotasFaltas and FrmDispensas switch to the dpc, d and pr aliases and pass the class to registros.abre. The remaining risk is the row order. The old helper sorted by subject code and then by lesson, while the spreadsheet sorted by lesson alone. I need to check that each grid still gets the order it expects. A test should pin down the order of the returned rows for one class, and it should check that lessons from other classes never show up.